The latency report charges every pitch change with the stretcher's full analysis lead. That is wrong, because a pitch move is heard within a few milliseconds and only duration changes wait for the lead. Pitch and tempo delays should be documented and reported separately.

Today the comment on latencyFrames() says any ratio change made while the stretcher runs reaches the output later by the stretcher's lead. The measurement tool also adds that lead to the latency sum as the stretcher's term. A pitch move doesn't travel that way. It acts on the resampler behind the stretcher, so it is heard within a few milliseconds. Only a duration change waits for what the stretcher has already analysed. The documented contract therefore overstates pitch latency. I'll narrow the comment to duration changes, say that a pitch change acts on the resampler, and keep the note that entering or leaving the bypass takes the 15 ms crossfade.

I could have just relabelled the lead, but then the sum would still be wrong. So the tool measures the pitch path directly and prints the lead alongside it for tempo moves. The test runs the stage alone at +1 st on a 440 Hz tone, then moves to +2 st. It times how long until the zero-crossing frequency over 10 ms passes the midpoint between the two pitches. It returns -1 if the stage can't be created or the midpoint is never crossed.